Three things go wrong on folders that are not plain local disks. On FUSE-style file systems (sshfs and the like), a private aside name that a killed run leaves behind is never cleaned up, even when it plainly holds the very file that already bears its target name. On some cloud drives, trying to make a link fails with an unexpected error such as EIO, and the whole run stops instead of carrying on without links. Finally, a folder that can be read but not searched should be refused up front with exit status 2, with its files left untouched.

Today every sameness decision rests on identity. `Proven` demands the inode identity mode, the same inode and more than one link. Both the rename path (after a refused no-replace rename) and `RemoveSecondName` drop an aside name only when `Proven` holds. Where identity cannot tell, as on FUSE where `identity` becomes `kAttributes`, matching attributes yield at best `kAlike`, and `SameFile` even says `kOther` when links were refused and the numbers differ. So a `.stampname-` leftover from a killed run on sshfs can never be recognised as the file already sitting at its target, and it lingers from run to run.

I want one judgment that the rename path, `RemoveSecondName` and `SameFile` all share. With inode identity it stays exactly `Proven`. Otherwise it needs a regular file whose attributes match and whose bytes match, read past any cache through fresh opens with `O_NOFOLLOW`. Even then it says `kSame` only when the listed name is one of the run's private names. A name a user gave is never dropped on likeness alone, so identical bytes leave it `kAlike` and it stays where it is. The judgment therefore needs two names: the listed name, which decides whether the name is private, and the name actually read, which is the aside during a rename. That is why I pass `from` and `aside` separately. The private-name test moves into a small helper, and `kAsidePrefix` has to be defined before the anonymous namespace so the helper can use it. Listing can reuse the same helper. The `Sameness` comment in the header should say that `kSame` now also covers the private-name case.

Comparing bytes costs reads, but only after attributes already match, and I read in 64 KiB chunks. Short reads on the second file must be looped until they cover what the first returned. At EOF of the first, the second must also be at EOF, so a longer second file is not taken as equal. If either open fails, the answer is "not same". There is one shift in `SameFile`: a copy with equal bytes on a folder without links now reads as `kAlike` instead of `kOther`, and differing bytes now read as `kOther` where they used to be `kAlike`. Under inode identity `kSame` now also requires `st_nlink > 1`, which two names of one file should satisfy anyway.

For links, `RefusesLinks` lists the errors that mean "no links here", and anything else aborts the probe as a failure after removing the reserved name. But the probe links two fresh names the run itself just made, so no refusal there can mean anything but "this folder does not do links". Cloud drives answer EIO, for example. I'll drop the error classification and treat any `linkat` failure as `Links::kRefused`, falling through to the existing identity choice.

A folder opened with read but no search permission can still be listed, yet none of its files can be reached, so the run would fail name by name. In `ListFirst`, right after opening it and before taking the `flock`, I'll check `faccessat(fd, ".", X_OK, AT_EACCESS)`. On failure I close the descriptor and return `Failure::kOther` with the errno, which should probably surface as the "cannot open" outcome.

A test should set the rename folder to 0644 and run the program as a non-root user, switching euid to 65534 when the test itself runs as root, since root searches anything. It should expect exit status 2 and an unchanged snapshot. The sameness rules deserve tests too, if a fake non-inode folder can be arranged: a private leftover with equal bytes gets dropped, and a user-named copy with equal bytes is kept.